The buffer creation test asserts which buffers sit at the front and back of the device's vertex buffer list. That order is an internal detail, not promised behaviour. The test should check only membership and count, so list-keeping can change freely.

Today the test creates three vertex buffers and checks the recorded CreateVertexBuffer calls with their sizes, usage flags, FVF codes and pools. It then requires device.vertexbuffers.first to be &buffer and device.vertexbuffers.last to be &plain. After managed.Destroy() it checks that the count drops to 2 and that no managed buffers are left alive. The first/last checks tie the test to one insertion order. Any change in how the device links its buffers would break it, even though nothing a caller relies on has changed.

I will drop those two assertions and keep the count and live-buffer checks. Those still show that creation joins the list and Destroy() leaves it. The test should still show that the API calls come in creation order, that the count is 2 after one buffer is destroyed, and that no managed buffer stays alive. I will leave the list code alone here. Whether other tests also depend on the list order still needs a look.